Every job given to OrderedWriter's add goes through the slot queue, even one meant for the writing thread while nothing earlier is pending. That costs a type-erased wrapper and slot storage for no ordering benefit. Such jobs should be written immediately. The default worker count should also stop being re-queried on every call.

Right now add always takes a std::function and puts the job into slots_, a std::deque<Slot>. The same path is used when onWorker is false and slots_ is empty. In that case nothing earlier can be waiting, so the job can just run and be written in place. I'll make add a template on the job type. When onWorker is false and slots_ is empty, it calls write_(job()) directly. Otherwise it forwards into a std::function and hands off to a private queue, which is the old add body with its inFlight_ check kept.

I'm switching slots_ to std::list. Its elements still don't move while earlier ones are written, and an empty list probably allocates nothing, whereas a deque may allocate up front. Running the job synchronously still fits the header's rule that a throwing job rethrows from the call that writes it, since that call is now add itself. defaultWorkers keeps the same formula, with the result cached in a function-local static.

Tests should check that a writing-thread job with nothing pending is written before add returns. They should check that such a job still waits behind an earlier worker job. They should also check that an exception from a direct job propagates out of add.